The header for PNG repair exposes far more than callers need. Besides `repair_file`, it publishes CRC repair, zlib check-bit repair, single-stream repair with its own piece type, and a payload locator. Those are internals, and keeping them public ties us to their signatures. The header should offer `repair_file` (alongside `list_chunks` and the other existing entry points) as the one way to repair. Its comment should say exactly what it does to each stream, including what happens when a stream cannot be repaired.

Right now the header declares `repair_crcs`, `repair_zlib_check_bits`, `repair_zlib_stream`, the `Piece` struct and `compressed_payload` next to `repair_file`. Each has a comment (`Piece` sharing the one on `repair_zlib_stream`), and the detailed rules only live on the helpers: inflate at most `max_inflated` bytes, write the Adler-32 into the four bytes after the deflate data, give up when the data is bad or too big or those bytes are missing. The comment on `repair_file` just says it repairs every zlib stream and then every CRC. Someone reading only the entry point cannot tell how a broken stream is handled.

I'll take those declarations out of the header. In the source file I'll move `Piece` and the four helpers into the anonymous namespace. To do that, `ChunkSpan::is` and `list_chunks` have to move below the helpers, after the namespace closes. I'll fold the helpers' rules into the `repair_file` comment. It will name which payloads count (IDAT data concatenated, then zTXt, iCCP and compressed iTXt) and say that a stream which doesn't inflate, or lacks the four trailing bytes, keeps its trailer. While in the file, I'll replace the local `get_u32` with `velapng::read_u32_be`, which `predicted_image_data` can also use. I'm making these helpers internal rather than keeping them public for tests, because their contracts would then need to stay fixed. Any test or tool that calls them directly still needs a look and has to move to `repair_file`.

A test should drive everything through `repair_file`. It should take IDAT split over several chunks with wrong check bits, a wrong Adler-32 and wrong CRCs, plus a zTXt payload, and expect all of them fixed. It should also cover a stream that fails to inflate and one with fewer than four bytes after its data: both keep their trailer bytes, yet their CRCs still come out correct.